The loader now rejects documents nested beyond a fixed depth, so the feed parser test that loads a 20,000-level nested document no longer gets past loading. The test must still prove what it was written for: the RSS parser walks a very deep tree on a thread with a small stack without overflowing, still finds the shallow item, and does not fail.

Today the deep-nesting case in BrokenAndDeepDocumentsParseWhatTheyHold builds a text of 20,000 opening `<x>` tags. It puts an item titled "lost" inside them, closes them, and adds a shallow item titled "found". It then asserts that `loadXml` succeeds. With the new limit check at the start of `uXmlDocument::parse`, a document that deep is refused before the parser ever runs. The assertion fails, and the stack-depth test never reaches `ParseRssFeed`.

I could lower `depth` below the loader's limit, but then the walk would probably fit on the small stack, and the test would no longer show that the walk is iterative. A test-only way to switch the limit off would weaken the loader for a test's sake. Instead I load a small, valid document that holds a single empty `<x/>` next to the "found" item. I find that `x` with `getElementsByTagName(u"x")->item(0)`. Then I append `x` elements inside one another, each to the last, through `appendChild`, until there are `depth` levels again. The "lost" item with its title text goes into the innermost one. The parse thread and the assertions that follow stay as they are. They should keep pinning down that the deep tree is walked without a crash, and that the "found" item and its link come out of it.